Pasting text into the editor always turns its line breaks into CR LF, even when the open document uses LF or another line end. A pasted block then mixes line ends into an otherwise consistent file. Pasted text should take on the document's own line-end convention.

Right now withDocumentLineEnds leaves text with no CR or LF untouched. Otherwise it walks the string and writes a hard-coded "\r\n" for each lone CR, CR LF pair or lone LF. That made sense while the editor held only CR LF documents. Now the editor keeps a per-block line end and a convention taken from the document, which is CR LF for empty text and for ties. So the fixed "\r\n" is wrong whenever the convention is LF or CR. I am making the target line end a parameter, a QStringView lineEnd, and leaving the scanning logic as it is. The header default stays u"\r\n", so any existing caller that passes nothing still gets CR LF.

The paste handler can then ask the editor for its convention through withLineEnds and stop calling this function directly. Edge cases: a trailing lone CR at the end of the string must still produce one line end. A CR followed by LF must produce exactly one line end, not two. Tests should check all three input forms against each target line end, and check that text with no breaks comes back unchanged.